Test-only helpers are spread across the tree. The temporary test root lives under platform/ as platform::TestRoot, file reading goes through a bespoke ReadTestFile, and the helper programs such as testsvc are found through a "doubles" header with DoublesDir/HaveDouble. Each suite also writes and reads files in its own ad hoc way. I want these helpers moved out of the production platform library into the shared tests/support area, under one test namespace and one consistent set of names. The production library should stop carrying test scaffolding, and every suite, this service test among them, should use the same helpers.

This service test pulls its scaffolding from three places today. It includes platform/test_files.h for ReadTestFile, platform/test_root.h for TestRoot, and tests/doubles/doubles.h for HaveDouble and DoublesDir. That last pair finds the testsvc binary, which it uses to build the service image path. The fixture holds a bare TestRoot m_root. That compiles only because some using declaration or the namespace context brings the name into scope, and elsewhere in the tree it is spelled platform::TestRoot.

The cause is placement and naming. Test-only types sit in the platform tree next to real code, and the doubles helpers sit in their own small header that duplicates the support concept. Other suites already include tests/support/files.h and services.h, so tests/support is the natural home. Everything there goes in the vxtest namespace, which the doubles helpers already use. I will keep the old names alive as no aliases. A clean rename makes every caller say vxtest:: explicitly, and it stops test code from leaking into platform.

Here that means swapping the three includes for tests/support/files.h, test_root.h and programs.h. HaveDouble becomes HaveProgram, DoublesDir becomes ProgramDir, m_root becomes vxtest::TestRoot, and both ReadTestFile calls become vxtest::ReadFile. The skip message still says "tests/doubles". I leave it as is for now, though it is worth a second look since the programs may still be built there. ReadFile has to keep ReadTestFile's exact byte behaviour. The args check compares against "Svc\none\ntwo words\n", and the registry scan searches every file under the root for "secret". Any newline translation or silent failure would change those results, so ReadFile must read in binary mode.

The other suites move with this one, including the service handle tests, the progress file tests, the dialog tests, the registration tests and the demo factory tests. Their inline ofstream/ifstream code becomes WriteFile and ReadFile. The AUTOEXEC.BAT test drops its create_directories call, so WriteFile must create missing parent directories itself. The build also needs the new support sources linked into each test target. Nothing in these tests changes what they verify. The useful checks are that the suites still pass, still skip cleanly when testsvc isn't built, and that WriteFile round-trips binary data such as the 156 leading NUL bytes.